When the module runs out of memory while a text is being built, for example when appending to a string or formatting one, the text silently stays as it was. The exporters then write files containing cut-short strings and still report success. The plug-in strings, script, legacy resource and strings files should instead be treated as not written whole: the user gets the usual alert naming the file, and the old file is kept.

Today a failed text growth in TXString, whether from EnsureBufferSize past kMaxLength, a failed partition allocation in ReallocBuffer, or a failed buffer in VFormat, just returns false and leaves the text unchanged. Most callers use operators like << that never look at that result. So ExportPlugInStrings decides on the alert only from its own list puts and the close. CGeneratedFile's Failed and Finish only see line writes and the close. A truncated text reaches disk with no alert.

Checking every text operation at its call site is not practical, because texts are assembled in many places. I plan a module-wide counter of growth failures. A writer records a mark when it begins, and at the end it compares the counter with that mark. I use a mark rather than resetting the counter so that several writers, such as a header and source pair or the XML serializer, can each judge their own span.

The mark has to be taken before any text is built, not when the file opens. SKXExporterOptions therefore takes it as its first member. Here, ExportLegacyResources and ExportStringsFile build their CGeneratedFile from options.fTextMark, and WriteScriptFile builds its own from a textMark it is given. WriteScriptFile gains a textMark parameter, so its callers still need updating. ExportPlugInStrings folds the comparison into `put` before it decides on Close and AlertNotWritten. One trade-off I accept: any unrelated growth failure during the export also fails it, which errs toward keeping the old file.

A test should pin down that a forced allocation failure leaves the text unchanged and raises the counter by exactly one.